The accounting/finance test fixture always registers the finance methods the same way and throws away whatever that registration sets up. A test therefore cannot choose what the finance side is connected to, and cannot reach the environment it builds afterwards. The check "does this SQL text prepare on a connection?" also lives inside a single SQL-text fixture, so other finance tests cannot reuse it.

Today `SetUp` calls `registerAccountingFinance(registry_, globais)` and ignores the result. I am changing the registration so it takes the finance connections and returns the shared finance environment. The fixture should hold both. The connections become a member that derived fixtures fill in their constructors, so it is ready before `SetUp` runs. The returned environment is kept in a `shared_ptr` so tests can inspect it once the server has started. I am declaring both after `globais` and before `client_`, so that construction order still puts the global services first. Whatever else calls `registerAccountingFinance` needs a look to match the new signature.

The prepare check is currently a member of `TextosSqlFixture` tied to its `conexao_`. I am moving it into a free inline function that takes the connection and the SQL. It returns the engine's `what()` when `Prepare` throws and an empty string otherwise. `prepara` in that fixture becomes a one-line call to it, so its behaviour stays the same. One caveat is that an exception with an empty message would look like success. A test should pin down that a derived fixture's chosen connections reach the registration and that the returned environment is non-null after `SetUp`.